On the POS bill, changing the tax code updates the line VAT rates but only recalculates the bill when its total is already above zero. The change due to the customer is never refreshed, so the payment page can show an out-of-date amount. Choosing a customer, which probably can move the bill's tax rate, does not bring the lines' rates or the totals in line at all. Whenever the bill's rate may change and the bill has product lines, the line rates, totals and change should follow at once, so the printed VAT and the amount paid stay correct.

Today FaGetTaxCode1ListTaxCodeExit walks QDt with forEachLine. For each line with a product it sets TaxRate to the line's own tax code rate from DM->GetTaxRate, or to zero when the header TaxRate is zero. It then calls CalculateAll only when the header Total is above zero, and that same check decides whether focus moves to the department. So a bill with product lines but a zero total never gets its totals recomputed after the rate change. ReceiptChange is never called, so the change shown on the receipt sheet can go stale. FaGetCustomer1CustomerExit sets the salesman and stops there. If choosing a customer changed the header rate earlier in that handler, which I still need to confirm, the lines and totals are left disagreeing with it.

I want one routine that syncs the line rates and reports whether any line with a product exists, so both handlers can share it. When it reports lines, each handler calls InputsChanged, which runs CalculateAll and then ReceiptChange. Gating the recalculation on "has product lines" rather than on Total > 0 is the real fix, because the total is itself an output of the calculation. The Total > 0 check stays only for moving focus to the department. I could copy the loop into the customer handler instead, but that would let the two copies drift apart. Edge cases: an inactive QDt means there is nothing to sync and no recalculation. A bill with only empty or non-product lines also skips the recalculation. A zero bill rate forces every line's rate to zero.

A test should load a bill whose lines have rates that differ from the bill's. It should then change the tax code and check that the line rates match, the totals are recomputed even from a zero total, and the change is refreshed. It should repeat the check after picking a customer, and confirm that with no product lines nothing is recalculated.